At start, if the settings file exists but cannot be read, or its values do not connect to the Zenvir database, the start goes badly. Unreadable settings end the start with an error before the options are even applied. A failed connection opens the connection dialog with no word on why. Whatever the user then fixes in the dialog is not used until the program is restarted. The start should instead open the dialog with a plain reason, including the connection error but never the password, and then carry on with the values the dialog stored.

Today `connectAndDetectUser` handles the existing-file case in a straight line. It calls `settings.readConnectionValues()`, reads and shows the options, sets `useUtf8`, calls `CheckConnection`, and opens `showConnectionDialog()` only if the mirror is not open. The read is probably what throws `UnreadableSettingsError`, so an unreadable file leaves the step before the options are shown and before the user gets the dialog. After the dialog, `m_connection` still holds the old values, so nothing the user entered is tried, and the dialog itself is given no reason.

I'll split the first attempt into a private helper, `readSettingsAndConnect`. It catches the unreadable-settings error and keeps its text. It always reads the options and shows them when there are any. It returns the unreadable error's text, or no reason when the mirror opens, or a message naming the database, the server and `lastConnectionError()`. That error text goes through `withoutPassword`, which I share from the connection-check code so the password is masked the same way in both places. The caller passes the reason to `showConnectionDialog(reason)`. The missing-file branch passes an empty string, which the dialog can read as "no reason to show". After the dialog I read the settings again. If they are still unreadable, that read throws and the step ends, which is what I want. The dialog's own check probably now opens the connection itself when the entered values connect, so I only call `CheckConnection` again when the mirror is still closed.

To avoid retrying values that already failed, for instance when the user cancels and the file is unchanged, I keep `m_tried`, the values last handed to `CheckConnection`, and compare against it. It is optional, so the case where the first read failed always gets a real attempt. `ConnectionValues` needs an equality operator for this, which I still need to check. Because the dialog now shows the reason inline, its own text for unreadable keys should only take that place when no reason was passed in.

Tests with a fake view and data module should cover these cases:
- An unreadable file shows its error text as the reason and the options are still shown.
- A failed connection gives a reason with database, server and error, and the password is replaced by stars.
- New values saved in the dialog are passed to `CheckConnection`.
- Unchanged values are not tried twice.
- A file that is still unreadable after the dialog throws.